Events that a publish reports as accepted can still be lost when the NATS connection is closed while other threads are publishing. This happens on the periodic close and reconnect and on shutdown. The client's close flushes what it has buffered, but while it waits for that flush it keeps accepting publishes, and those can be dropped even though they returned success. Every event that is reported as published must actually reach the server. A publish that cannot be delivered because the connection is closing must fail and be reported as a publish error, as it would on a closed connection.

Right now `logCaptchaCall` calls `natsConnection_Publish` directly on `encoded->conn->get()` and takes NATS_OK as success. Both `closeCurrentConnection` and the replacement path in `connectToNATS` call `natsConnection_Close` on the raw handle. The client's close flushes its buffer first, but during that wait another thread can still publish into the connection. Those bytes can fall outside what gets flushed, yet the publish has already returned NATS_OK. The caller counts the event as delivered and it never arrives. Several request threads publish at once while the periodic close runs, so this window is real.

I want publishes and our own close ordered against each other. The `Connection` wrapper already owns the `natsConnection*`, so it is the natural place to add this. It gets an atomic count of publishes in progress and an atomic closing flag. A publish increments the count, then checks the flag. If closing has begun it returns NATS_CONNECTION_CLOSED. Otherwise it publishes, and it decrements the count afterwards in both cases. Close sets the flag, yields until the count drops to zero, and only then calls `natsConnection_Close`. With sequentially consistent atomics, any publish that missed the flag is already counted and finishes before the close starts, so the flush covers it. A mutex would also work, but it would serialise every publish on the hot path. The counter only costs a yield loop during a close, and closes are rare. The INT_MAX payload check moves into the wrapper ahead of the counter, so an oversized payload still returns NATS_MAX_PAYLOAD without touching the connection. I also need to make sure `<thread>` is available for `std::this_thread::yield`, not just `<atomic>`.

Both close sites switch to the wrapper's `Close`. In `connectToNATS` the condition becomes just `if (replaced)`, which drops the `replaced != conn` test. I still need to confirm that `replaced` can never be the new `conn` at that point, because otherwise this would close the fresh connection. Closing the same wrapper twice should be harmless: the flag stays set, the wait returns at once, and closing an already-closed client connection is expected to be a no-op. A publish refused this way now goes through the existing error handling, so it is probably logged as "nats publish error: nats: connection closed" and not silently lost.

The test should run several publisher threads across periodic closes. It should check that the number of events received equals those sent minus those refused minus those that logged a publish error. It should also check that reconnects stay between a few and one per period, that the "nats error: nats: connection closed" line appears exactly once, and that the sink becomes available again at the end.